The path-along measure can land on the wrong point within a sample when a cubic has a control handle sitting on its vertex. The curve slows to a stop there, so the inverse arc-length lookup misses. The layer shares this measure reports should then agree with what the painted reveal shows at every slider value, to within the measure's grid.

To find the parameter t at a wanted arc length inside one sample's span, tPathAlong starts from the straight-line share of that span. It then takes up to three Newton steps on fCubicArc, clamping each step to [t0, t1]. It stops early only if the speed is not positive. That is fine on well-behaved cubics. But when a handle lies on its vertex, the derivative goes to zero at that end. Newton steps there overshoot and get clamped to an endpoint, or they crawl. Three steps then leave a real error, so the measured share drifts from the picture.

I'll keep a bracket [lo, up] that starts as [t0, t1]. On each pass I narrow it by the sign of the miss and stop once the miss is within 1e-8. I take the Newton step only when it lands strictly inside the bracket, and otherwise bisect. A non-positive speed also falls back to bisection. The cap is 60 iterations, which bisection alone can meet. Clamping alone can't fix this, because it doesn't shrink the interval. A test should compare fGetLayerShares against the painted reveal on glyphs from a few fonts, to within 0.01.